The MP3 player gives its caller no way to tell whether a sound actually plays. If the device is busy, the data is empty, the codec is missing, the thread cannot start, or the bytes decode to nothing, the call returns exactly as it does on success. Callers now sort media by content and report why a sound fails, as they already do for wave and MIDI sounds. They need the MP3 player to answer "did it play?" too, including when they do not wait for the sound to end.

Today `CMp3Player::Play` returns void. The early exits (busy device, empty span, no MP3 codec, `thread_->Start()` failing) just return. Without `wait` it returns at once. With `wait` it blocks on `finished_`, or on `finished_` and `cancel`, and stops on cancel. In the thread, a pass that plays zero bytes already breaks the loop, because bad data would otherwise retry forever. Nobody outside ever learns that this happened.

I make `Play` return bool, with false on every early exit. For bad data, the thread marks a `failed_` atomic when its first pass played nothing and `stop_` is not set. A silent first pass with no stop means the data yields no sound. A stop that cut it short is not a failure. Later passes do not count, because the first one already played. To give a real answer without `wait`, the player waits on `started_` instead of returning at once. Per the comment, `started_` is set once the first block is queued or nothing will start, and the thread sets it itself when `PlayMemory` fails. I still need to confirm that `started_` also gets set when `PlayMemory` succeeds yet plays nothing, or a non-waiting caller could hang. If `cancel` fires first, I stop only in the waiting mode and report true, since it was not a failure. Otherwise I read `thread_->failed()` under `mutex_`, because another `Stop` or `Play` may reset `thread_` in the meantime.

The header needs the new signature and a `failed()` accessor. Callers that ignored the void return may now use the result. Tests should cover these cases: undecodable bytes give false both with and without `wait`, good data gives true, a busy device or empty data gives false, and a cancel during the wait gives true.